The editor's accessibility text interface breaks in two ways. Screen readers often pass offsets outside the text, for example -1 to mean "to the end" or a number past the last character. These offsets reach Scintilla as line lookups it cannot satisfy, and it asserts. Separately, after a file is loaded into an editor that already exists, character offsets and the caret position reported to assistive tools are wrong for the new text.

Offsets outside the text should stand for its nearer end, and a negative end should mean the end of the text. Reading by characters should stay correct after any later file load.

Today the accessible interface converts between UTF-16 offsets and UTF-8 byte positions through Scintilla's UTF-16 line character index. The constructor asks for that index once, with SCI_ALLOCATELINECHARACTERINDEX. offsetOf and positionOf then rely on it. positionOf passes any offset straight to SCI_LINEFROMINDEXPOSITION and the calls after it. A negative offset, or one beyond the last character, therefore becomes a request about a line the document does not have, and Scintilla asserts. text(start, end) sends end through positionOf as it stands, so a reader's text(0, -1) cannot mean the whole text.

The second fault comes from where the index lives. It belongs to the document, not the view. When a file is loaded later, the editor gets a document of its own, and that document has no UTF-16 index. The lookups then return nothing useful. I could try to re-request the index whenever the document is swapped, but I am not sure every path that replaces the document raises something I can hook. A cheaper and more complete approach is to check before each use. A small needIndex helper reads SCI_GETLINECHARACTERINDEX and allocates only when the UTF-16 bit is missing, so repeated calls do not keep asking for it. offsetOf calls it first, and the allocation in the constructor goes away.

positionOf clamps. An offset of zero or less returns 0. An offset at or beyond offsetOf(SCI_GETLENGTH) returns the length, and that offsetOf call also ensures the index exists before the line lookups that follow. text() treats a negative end as SCI_GETLENGTH directly. Clamping alone would map -1 to 0 and yield an empty string, which is not what readers mean. Callers such as characterRect and setCursorPosition probably go through positionOf, so they get the clamping too. That still needs a look.

The tests should pin down that text(0, -1) returns the whole mixed CRLF and Japanese text, and that text(9, 99) returns the tail. characterRect(99) should be non-null, and setCursorPosition(-5) should leave the selection start at 0. After LoadFromFile puts a new document into the same editor, text(0, -1) should read the new text, and cursorPosition should count UTF-16 characters correctly.